The printer keys do nothing. PRT and ADV only finish the number being typed, and INV LST is ignored. PRT should print the display value, ADV should advance the paper one line, and INV LST should list data registers from the number in the display. Without these, printed output cannot be produced from the keyboard.

In immediateAction today, kPrt falls through to kAdv, and both only call finishEntry. kLst calls finishEntry, then calls shell->writeListing only when in calculate mode, with no inverse, and a shell present. With INV the listing case does nothing. The printer functions are now declared on CalcEngine: printLine, printValue and listRegisters. Each key can call one of them directly. That output goes to printerSink when one is set and otherwise to the printer file. I don't want to route it through ShellServices.

finishEntry returns the entered DecNumber. PRT passes that value to printValue, and ADV prints a carriage return plus line feed. INV LST uses the value's integer part as the first register. I'm keeping the calculate-mode guard for both LST forms. PRT and ADV get no mode check, as before. Tests should set printerSink and check that PRT, ADV and INV LST write the expected lines. They should also check that plain LST still reaches writeListing, and that a missing shell does not crash.